When the device filter handler is destroyed during its start delay, its worker thread keeps sleeping until the full delay has run out, so shutdown stalls for that long. An exit request should end the wait at once. Also, each list update parses the chosen XML document a second time, though the fetch step has usually already parsed it to compare revisions. That work is wasted, and it happens on every update. The parsed tree should be reused, with the lists and their status texts unchanged.

In `run()`, when no test clock is set in `m_timing.sleep`, the thread calls `std::this_thread::sleep_for(m_timing.startDelay)`. Nothing can interrupt that call. The destructor sets `m_exitRequested` and notifies `m_wake`, but the thread is not waiting on them yet. I want the default path to take `m_loopMutex` and wait on `m_wake` with `wait_for`, using a predicate on `m_exitRequested`. That way an exit ends the wait early and a spurious wakeup does not. I release that lock before `readSystestSetting()` and take it again afterwards as today. Stale header text says exit does not shorten the wait, and I have to update it. A test should destroy the handler during a long delay with no injected sleep and check that destruction finishes quickly.

For the parse: `updateList` calls `data::xmlToVar(bytes)` on whatever `fetchListDocument` returns. When both a local and a remote document exist, the agent-level function has already built `remoteTree` and `localTree` to compare revisions. I will add an optional `Var*` out-parameter, defaulting to nullptr. The agent function hands back the chosen tree, or parses a lone document only when a caller asks for it. Existing callers keep their behaviour.

Edge cases: empty bytes still return early in `updateList`, and the lone-document path gives an empty `Var` for empty bytes. Parsing still happens before the list mutex is taken. A test should check that the returned tree matches the chosen document in both the local-newer case and the remote-newer case.